Two settings of the main window need fixing. Every new declaration opens on the first VAT rate in the list, which no declaration has used since 2018, so clerks reselect their rate every time. The window should open on the rate the clerk last chose, kept across runs for that user. Separately, the support address has a built-in default; it should come only from the installation's settings.

Today `openMain` builds the `Session` and passes two addresses to `setDesktop`, each read through `setting` with a fallback. The support address falls back to a fixed value, so every installation links somewhere whether or not anyone configured it. I make its default an empty string, so only whoever looks after the installation supplies one. I still need to check that `setting` and `setDesktop` treat an empty value as "no link" rather than showing a dead one.

For the rate, the model now keeps a preferred rate that `fillLists` and `clearForm` select. In `openMain`, once the session exists, I take its `DeclarationModel`, seed it with `registry.lastVatRate()` through `restorePreferredRate`, and connect `preferredRateChanged` to `registry.rememberVatRate`. Restoring does not emit the signal, so the stored value is not written straight back. A stored rate that is no longer a list item is dropped. The lambda captures `registry` by reference, which holds because `registry` lives in `main` and outlives the session. Because the rate is restored after the session is built, I should check whether the first form shown already got `fillLists` with no rate. Tests should pin that the rate is stored per user rather than per machine, and that `clearForm` selects it.